Status codes are hard-coded in several places. The belief-updating refusals, the equation sampler, the file-format speakers, the dynamic-network stubs and the node-type code each define their own -51 and -2 constants or write the bare literals. I want every one of these to use the shared named status codes. The values returned to callers must stay the same, and a later change to a code should only need to happen in one place.

In this file, an anonymous-namespace constant kNotAvailable = -51 is defined locally. RefuseAlgorithm and ZUN_equationSampler::Run both log and return it. The other modules repeat the same pattern: a kNotAvailable, kUnknownFormat or kNoSuchNode in each file, or plain -51 and -2 in ChangeType and LogUnavailable. I'll include core/status.h and swap these for ZUN_WRONG_NODE_TYPE and ZUN_OUT_OF_RANGE. That header probably defines them as -51 and -2, but I should confirm the values before relying on that, because callers and tests compare the numbers. The local constant then goes away.

I'm choosing the shared header over keeping per-file constants so the meaning lives in one place. The catch is that ZUN_WRONG_NODE_TYPE now stands for "not available yet", which reads oddly for an algorithm refusal. What matters is that the number is unchanged and the messages are identical. Tests should check that a refused algorithm and the equation sampler still return -51 with the same logged text. The speaker refusals, the dynamic-network stubs and ChangeType need the same checks, and so does an unknown file extension still yielding -2.